The camera button's popup list has no visible scroll indicator. When it holds more cameras than fit, the popup is capped in height but nothing shows that more entries lie below. When every camera fits, nothing extra should appear. A subtle scroll bar is wanted so that users can tell the list scrolls and find the hidden cameras.

Today the popup sizes itself to its content. With three cameras the test confirms a height of 144. With many cameras it caps at the smaller of 384 and half the screen height. Beyond that cap the list probably just clips and scrolls silently. I plan to attach a vertical scroll bar to the popup's list, give it the objectName buttonCameraScrollBar so tests can find it with findObject, and make it visible only when the content exceeds the viewport. I want it at a fixed, muted opacity of 0.3 so it doesn't compete with the rows. A bar that auto-hides or only appears on hover would be harder to discover, and its visibility would depend on interaction timing, which makes tests flaky.

The tests should pin down both cases. With three cameras the bar exists but is not visible. With many cameras it becomes visible, so I wait for that because layout settles asynchronously, and its opacity equals 0.3. The QML also needs the bar's visibility bound to whether the content overflows rather than set to always on.